When the mesh benchmarks run with repetitions on a shared machine, other work inflates some runs. The mean and median aggregates are noisy, so comparing two kernels is unreliable. The wanted outcome is that the aggregates also report the fastest repetition, giving a steadier figure to compare by.

Today meshArguments only registers one Arg per mesh, from 0 to meshCount - 1. Each benchmark program applies it, so repetitions produce only the library's default aggregates. On a shared machine, interference only ever adds time to a repetition. That makes the minimum the steadiest estimate of a kernel's true cost, better than the mean or median. I add a custom statistic named "min" through ComputeStatistics, computed as std::min_element over the values, which needs <algorithm>. I put it in meshArguments rather than in each BENCHMARK registration, so every mesh benchmark that applies it gets the "_min" row for free.

One subtlety to document: the statistic is applied per field, so a rate counter in that row is the minimum of that counter, not the rate of the fastest run. Readers should read the row's times. The vector passed in probably always has at least one element when aggregates exist, but that is worth confirming. The snapshot benchmark does not use meshArguments, so it needs the same statistic registered directly.